When a program invokes another program of the same project, the CLI's live effects only cover the parent's own callbacks. A child's live effect cannot run, so verify and bench behave differently from the local service. A child's engine error should also end the command with the engine's message, just as an error in the program itself does.

Right now LiveEffectProvider only takes the top program. It copies that program's effects and language into effects_ and language_, and it answers every key through that one adapter. A child's callbacks were compiled with the child's own program, so they are unknown to it. The fix is for both the provider and load_effects to also receive the project's other programs. They come in as a span of Program, which lets callers pass an empty one. The provider keeps its own callbacks and, keyed by program id, those of each child. I put this at the load_effects layer rather than in the runtime, because the runtime already resolves children through the host. Only the effect callbacks, and a drive's report of an engine error that failed a child, are missing.

These effects tests call load_effects and construct LiveEffectProvider directly, and none of them involve children. They just need an empty children argument, and what they assert does not change. The real coverage is a process test. It has a parent that invokes a child whose effect doubles a sum, and the result should be 12. A second case sends a bad input, and the test should check that the child's engine error text appears as the command's failure reason.